Previewing an audio file takes too long to make a sound when the file sits on a slow or network share. Nothing plays until the file has been opened and its first frames decoded, so stepping through a list of files feels sluggish. The preview should start sounding almost at once for files the user is likely to play next, with a seamless hand-over to normal playback and correct seeking. We also want to be able to measure when the first audible, non-silent sample actually reaches the device, not only when the first buffer goes out.

Today `PlaybackStream::open()` enters the share gate using `m_files->shareOf(m_path)`, asks for the file's status, and then opens a decoder through `m_files->open`, holding `m_openPass` for the whole open. Only after that does `decodeLoop` start pulling frames through `decodeIntoPending`, which decodes into `m_frame`, drops leading frames up to `m_skipUntilFrame`, and resamples them into the ring. So on a slow share the first audible sample waits for the full open. The player side will start warming a cache of decoded first blocks in the background for the files the user is likely to play next. This stream then has to be able to play such a block before its decoder exists.

I'm going to take an optional `std::shared_ptr<FirstBlockCache>`. In `open()`, once the status comes back with a signature, I look up a block keyed by path and signature. If one is found, I release the open pass and report Opened with the block's duration and formatFacts, and I keep the block in `m_head` so no decoder is opened yet. Keying on the signature means a file that has changed since it was cached is not served stale audio. For the gate, I prefer the cache's own `shareOf` when it returns a non-empty share, and fall back to `m_files->shareOf` otherwise. I still go through the gate and status check rather than trusting the cache blindly, because the file may have vanished or been replaced.

`decodeIntoPending` first serves the cached frames one by one. To do that, I split the conversion path out into `convertIntoPending(frame, position)`, so cached AVFrames and freshly decoded ones go through the same skip, resampler and pending logic. Cached frames carry position -1, so the skip logic leaves them alone. When the block runs out, I set `m_skipUntilFrame` to the block's frameCount, drop the head, and open the decoder lazily via `openDecoder()`. The decoder then starts from the beginning of the file, and the existing position-based dropping discards what the block already covered. Since it is the same decode that produced the block, the seam is sample-exact. That is simpler than seeking the decoder to the block's end, which containers only do to a packet boundary anyway.

A seek while the head is playing must drop the head and open the decoder too, so `performSeek` now resets `m_head`, calls `openDecoder`, and returns whether it positioned. `decodeLoop` uses that result: a failed open marks the stream ended and not succeeded instead of dereferencing a null decoder. `openDecoder` returns early if a decoder already exists. It re-enters the gate with the files' share (the actual file share), treats anything but Admitted as failure, and holds the pass only around the open. A failed open after the head becomes a decode error.

For measurement, I add `m_firstSound`, set in `render` the first time the device buffer contains a non-zero sample. It sits alongside `m_firstOutput`, because a leading silent stretch would otherwise make the cache look slower or faster than it is. The constructor, `PlaybackEngine::create` and the player all need to pass the cache through, with a default of none so existing callers keep working.

Tests should pin down several things. A cached file reports Opened without a decoder open, and its output across the seam equals an uncached decode sample for sample. A mismatched signature falls back to a normal open. Seeking during the head works. A decoder open that fails after the head ends the stream unsuccessfully. `firstSoundNanoseconds` stays -1 through silence.